Today, ending the program loses unsaved work with no warning. Choosing 終了 or clicking the main window's close button shuts everything down, even when the icon on screen has changed since it was last opened or saved, or when an archive window holds slots that were never saved. It should ask first, naming what would be lost, and end only on はい. Closes from inside the program, such as the close-all button or the program ending, must not ask twice or block. Also, a file handed over from outside while the crash-recovery question is showing should wait for the answer instead of being replaced by recovered work.

Right now mnuEND_Click only pumps events, then calls AllClose and unload. The editor has no record of what it last opened or saved, so nothing can tell a changed picture from an untouched one. The archive windows probably already know whether their slots differ from their files, since recovery had its own Unsaved check, which I am dropping in favour of asking the archive window itself through holdsUnsavedSlots and archiveName. That method still needs a look.

The cause is simply a missing snapshot. I plan to keep the picture as it was last opened, saved or made new in an optional SavedPicture. It holds what a save writes and what affects how the icon looks: the pixels, the palette, the mask grid, the transparent index, and the Opaque and KeepMask flags, compared with a defaulted operator==. I could track a dirty flag set by every edit instead. But edits reach S.IconPixels from many places, and undo can bring the picture back to where it was saved. Comparing snapshots gets both cases right without touching every editing path. I call noteSaved after each successful load (ICO, BMP, hex) and after each save that succeeds. A failed write leaves the old snapshot in place. Making a new picture has to call it too. Work restored after a crash resets the optional, so it counts as unsaved until it is saved.

confirmEnd builds the list: "アイコン" if the picture is unsaved, then every archive with unsaved slots. If the list is empty it returns true. Otherwise it asks yes/no and names the items, joined with 、. mnuEND_Click calls it first. For the window's close button I override closeEvent, but I only ask when the event is spontaneous and the form is not already unloaded. Closes started inside the program (終了 after it has already asked, close-all, shutdown) are not spontaneous, so they go straight to Form::closeEvent and never ask twice or get stuck.

The handed-over-file path needs a hold. While the recovery question shows, a 812 message would open a file that answering はい then overwrites. holdHandedFiles(true) queues each (wParam, ReceivedFileName) pair. Releasing the hold replays them in order through takeHandedFile, which holds the old picture-file versus exchange-file branch and showHandedOver. The recovery code must call the hold around its question. ShowRestoredWork also sets SkipHistoryOnce, so its redisplay does not overwrite history records.

Tests should check these points. Opening and then ending without edits does not ask. Editing and then undoing back to the saved state does not ask. An edit, or a change to Opaque, the transparent index or the palette alone, does ask. A failed save still asks. Restored work asks. An unsaved archive is named in the message. Answering いいえ to a spontaneous close keeps the window open, while a program-driven close never prompts. Files handed over while the hold is on open in arrival order after release.